Every test of VERSION.DAT builds its file with the program's own encoder, so if the encoder and the reader drifted together, away from the real on-disk layout, nothing would notice. I want one test whose file is typed out byte by byte from the documented layout, including a check value that wraps, that loads cleanly and encodes back to exactly those bytes. Separately, failing a single atomic-write step in the tests no longer makes the whole save fail once Create has a fallback. The older-kind test should use the shared way of failing a step.

The version-file tests build their input with EncodeVersionFile, or with the older-kind helper that starts from it. That checks reader and writer against each other and nothing else. The layout is fixed: 47 little-endian 32-bit items per record, the check record first, and each check item one more than the column sum, wrapping. So I will write the bytes by hand. The file has a check record and one version record. The version record has 1711104 ($001A1C00) in item 0, -1 in items 1 to 45, and $7FFFFFFF in item 46. Its check record is then $001A1C01, then zeros, then $80000000, because the last item wraps. An ASSERT that the two strings together are 2 * VersionRecordBytes catches a slip in my own byte building before anything else.

The test should pin that Start reports no error and shows no messages, and that VersionList holds exactly one entry. That entry's Record() must equal a record filled with -1 except items 0 and 46. Encoding that record must give back the very bytes I wrote, so the test checks both directions against the layout instead of against each other.

The other part concerns the failure hook. Failing a step by returning At != step no longer fails a whole save when that step is Create: the in-place write that probably follows a failed Create then succeeds. The shared test support gets a FailAtomicStep helper that also fails InPlace when Create is the failing step. OlderKindThatCannotBeWrittenStaysAsItWas should call it instead of its own lambda, so that its expectation holds again: the error text and the file staying as it was. The interrupted-write tests move to the same helper, and OlderKind moves into shared support so that both test files can use it.